The RGBA image type and its pixel helpers sit in the picture layer, but they are plain pixel containers that sit next to Bitmap and work on its words. Raster code and UI code that only want pixels have to go through picture to get them. The type should belong with the raster types so it can be used without the picture readers.

Right now this header includes "common/picture/RgbaImage.h" and refers to RgbaImage unqualified inside qv::picture. It does so in DecodeIconEntryRgba, in EntryOverWhite and in the DecodedEntry struct. The image already hands its words over as a raster::Bitmap, and the masks work with raster::kColourBits. So it really is a raster type that happens to live in the wrong namespace. I move it, along with RgbaPixel and Alpha, into qv::raster under common/raster. Then I qualify each use as raster::RgbaImage rather than adding a using-declaration in picture. A using-declaration would hide where the type lives and could easily outlast the move.

The same edit reaches the icon reader's source file and the loader. There, ReadPngFile, AllOpaque, IconSetOfFile and OverWhite change signature. Alpha becomes raster::Alpha. The loader header now includes RgbaPicture.h itself, probably because it had been getting it through the old include. The preview widget has to build raster::RgbaImage. Behaviour must not change, so the existing decode and over-white tests should pass without edits. The real check is that everything compiles without the old header.